When a board's results fill the box down to its last line, either as the trick table or as five contract lines, the deal number at the bottom overlaps them. It should instead start clear to the right of the results, stay inside the cell's right border and remain below South's clubs, the box's lowest holding. Where the regular face is too wide for the space left, a narrower face should be used. The deal number is also drawn a little smaller than now. When the results end well above its line, it keeps its usual place.

Today the deal number, the hex number padded with two spaces on each side, is drawn at a fixed spot with a fixed size. The existing contract-line test expects it at 1100, 2637 in Arial 35. That works when there are only a couple of contract lines, because they end well above it. With five contract lines, or with the full trick table, the results come down to the box's last line, and the number is drawn right over them.

I want the number to stay on its line but be placed relative to what is to its left. That means finding the rightmost extent of the results. For the trick table that is its grid lines. For contract lines it is the text drawn in the left part of the cell. The number then starts past that point and has to end inside the cell's right border, leaving room for the pen width of 2. Moving it down is probably not an option, since this is already the box's bottom line. Shrinking or clipping the results would lose information. So the number gets the leftover width on the line. In that narrow space Arial does not fit, so it falls back to Arial Narrow. I am also dropping the size from 35 to 30 to help it fit. This changes the expected size in the existing two-line test, while its position there stays at 1100, 2637 because nothing reaches its line.

The edge cases are the two layouts that reach the bottom line, the trick table and five contract lines, which I build from the same DD table. The test first asserts that this table really produces five contract lines, so a later change to line splitting cannot quietly make it vacuous.

The test should cover both layouts. For each, it checks that the number's x is greater than the right edge of every line and of every result text left of kX0 + 250. It checks that the number's right edge is at most kX0 + 607 − 2. It checks that its y is below South's club holding. Finally it checks that the face is Arial Narrow.